The navigation tree's tooltip only ever shows whatever text was last stored on the control. It should show the current stock's profile. That profile changes as the user moves between stocks, so the tooltip has to reflect the stock that is current when the tooltip appears, not a stale copy.

Today TreeView keeps a fixed m_toolTip string. viewportEvent shows that string on QEvent::ToolTip, or hides the tooltip when it is empty. The only way to change it is setToolTipText. For the profile to stay current, every path that changes the current stock would have to remember to push new text. That is easy to miss, and it wastes work, because the profile text would be rebuilt on every stock change even when no tooltip is ever shown.

I'd rather let the tree ask for the text at the moment the tooltip event arrives. I'm adding an optional std::function<QString()> source. When it is set, viewportEvent refreshes m_toolTip from it before the empty check. An empty result therefore still hides the tooltip, and ToolTipText keeps reporting what was last shown. When no source is set, the plain setToolTipText behaviour is unchanged.

frmMain's connectTree then installs a lambda that returns GetProfileText(), which means including the Profile header there.

A test should check three things:
- The source is consulted on each tooltip event.
- Its result replaces the stored text.
- An empty result hides the tooltip.